When the status bar closes on a null message, the line it was showing shrinks on its own about its left end, so it shows outside the bar. After the bar's closing clip ends, its last frame, a thin sliver, also stays drawn. Both should go until a new line opens the bar again.

Today Show with null text sets BAR_CLOSING and puts messageText into GUI_STATE_CLOSING, but it leaves the line's text in place. So the text runs its own closing about its left end while the bar rolls up around it, and for a while it sits outside the bar. When Update sees the closing clip finished, it hands the bar on to BAR_HANDED_ON. Draw then keeps calling DrawVisual(body), and the clip's final frame is a sliver that stays on screen. I can clear the text as closing begins, using TextControl::SetText with an empty string. I also need a rolledUp flag: set it when the closing clip ends, check it in Draw, and clear it in the constructor, in ApplyState's reset path and on BAR_OPENING. Any new line goes through opening, so clearing the flag there is enough. I'll skip hiding the body through some flag on the visual, because a plain bool kept in the same places as the state is easier to reason about.

The test posts a line, lets it finish, and runs the timer out, then posts null. It checks for BAR_CLOSING and GUI_STATE_CLOSING, an empty line, and that rolledUp is still false while the bar closes. After the clip finishes, rolledUp should be true. Posting "again" should clear it.